Today the sample course puts its three power-up orbs into pool slots as soon as it loads, so all three are active from the start. Placed power-up orbs should instead wait as placeholders along the course, kept sorted by x, and take a pool slot only when the hero comes within reach of one. This keeps pool slots free for orbs the hero can actually reach, and the sample-level test should show this behaviour.

The sample-level test currently counts active instances across the 35 pool entries. It expects one life orb in slots 0 to 14 and three power-up orbs in slots 15 to 34. With the new behaviour, loading a level should register each placed power-up orb as a placeholder in `m_pOrbPCHs` and leave slots 15 to 34 empty. The companion mission test then walks the hero along +x and checks when the orb appears: not before it is within 20 m, and in the frame where it comes within that range. It also checks that the placeholder's `occupied` flag is cleared once it is released, and that the orb can then be collected.

For this file, I keep the count loop and hold the manager in a const local to cut repetition. The life-orb expectation stays at one, and power-up orbs in the pool drop to zero. I then assert that `m_nOccupiedPCHs` is 3, that each placeholder is occupied, and that the x values never decrease. A sorted order matters because the release check probably scans placeholders along x as the hero advances. For the first entry I compare against INT16_MIN, which assumes x is a 16-bit field; that assumption is worth confirming. I use ASSERT on the count so the loop never reads past the entries that were set up.